When the game starts with no display available, SDL 1.2 quietly falls back to drawing the game as text art in the terminal. Nobody can play it there, and it never ends. The game should instead fail at once, print a single line saying why no display could be opened, and exit with a failure. A driver the player explicitly chose through SDL_VIDEODRIVER should still be honoured.

Today video_init checks only whether SDL_Init(SDL_INIT_VIDEO) succeeds. If no X server is reachable, SDL 1.2 can pick a terminal driver such as caca or aalib. That init succeeds, so the game carries on, draws into the terminal and never stops. I want a host-level check that runs right after video starts. It asks SDL_VideoDriverName for the chosen driver and rejects only "caca" and "aalib". It must not reject them when SDL_VIDEODRIVER is set and non-empty, because then the player asked for that driver. If the driver name can't be read, I return true rather than guess.

For the reason, I report either that DISPLAY is not set or which DISPLAY value got no answer. Before printing and exiting with 1, video_init has to call SDL_Quit so the terminal is handed back in a usable state. A death test should unset SDL_VIDEODRIVER and DISPLAY, then expect exit code 1 and "Couldn't open a display: DISPLAY is not set".